The main window loads its catalogue in two different ways: on a thread started with the window for the first activation, and inline on later ones. I want one plain, synchronous load on every activation, so the window's catalogue handling is simpler and easier to reason about.

Today `FormActivate` takes the result of `loading_`, a `std::future<LoadedCatalogue>` started with the window while its controls are built. On later calls it runs `loadCatalogue` inline. `catalogue_` is a `unique_ptr` that only gets replaced when a load succeeds. This needs an extra struct to carry the catalogue, the unreadable files and an error string across the thread boundary, plus `<future>`. The member has to be dereferenced everywhere as `catalogue_->`. I'll make `catalogue_` a plain `catalog::Catalogue` and call `LoadCatalogue` on it directly inside the try. On a `CatalogueError` I report `e.what()` and return. Every `catalogue_->` becomes `catalogue_.`, including in `MenuMouseDown` and `buildScreenshotFile`, and the `catalogue()` accessor returns `catalogue_` instead of `*catalogue_`.

One edge case is that the load now writes into the live member. If `LoadCatalogue` throws partway, the old catalogue may not survive the way it did with the swap-on-success pointer. I still need to check how it behaves on failure. Whatever starts `loading_`, probably the constructor, also has to go. A test should pin down three things: after activation the menu and tab captions come from the disc, a broken catalogue is reported with no crash, and a second activation reloads cleanly.